Test code has two helpers for temporarily changing environment variables: one under tests/account and ScopedEnv under tests/support. The sign-in dialog test and other tests use the account one. I want a single shared helper that can both set and unset variables and restores them correctly, including when a variable is touched twice.

SignInDialogTest holds a default-constructed test::ScopedEnvironment env_, and so do the stored sign-in and notice page tests. The support ScopedEnv today offers Set and records the old value in saved_, but it cannot unset a variable. Nothing shows a default constructor, and these fixtures need one as members. So I am adding `ScopedEnv() = default` and an Unset. I am moving the shared getenv-and-record step into a private Save so Set and Unset capture prior state the same way. Then each test switches its include to tests/support/scoped_env.h and its member type to test::ScopedEnv. Adapting the fixtures to the old class would keep two helpers doing the same job.

The main edge case is a variable changed twice. Restoring in forward order would leave the middle value behind, so the header comment now promises reverse order. I still need to check that the destructor really walks saved_ backwards. A test should pin down three cases: setting one variable twice ends at its original value, unsetting a present variable brings it back, and unsetting an absent one leaves it absent. Before deleting the old header, I need to look for any other code that still uses it.